In the mode dialogs (the mode 1 dialogs, including the one with the timing button, and the mode 2 dialog), pressing F1 does nothing today. The only way to reach the dialog's help topic is to click its Help button. Users expect F1 to open context help, the same way it does elsewhere. F1 should open the same topic that each dialog's Help button opens: the mode 1 topic for both mode 1 dialogs and the mode 2 topic for mode 2. Keyboard users then get help without reaching for the mouse.

Each of ade1adialog, ade1dialog and ade2dialog already connects its helpButton's clicked signal to a lambda. That lambda calls openHelp with the dialog's help viewer and its topic: kMode1HelpContext for the two mode 1 dialogs and kMode2HelpContext for mode 2. Nothing handles F1, so the key reaches no handler and the help opens only through the button.

Rather than connect F1 to openHelp a second time with the context repeated, I'll make F1 simply press the Help button. I'll add a small helper in the anonymous namespace that takes the dialog and its help button. It creates a QShortcut for Qt::Key_F1, parented to the dialog, and connects its activated signal to the button's click. That way the topic stays defined in one place per dialog, and the key can never drift from the button. A QShortcut parented to the dialog has the default window context, so it fires only while that dialog's window is active. Overriding keyPressEvent in three classes would also work, but it would repeat code and could be swallowed by a focused child. Each constructor calls the helper right after wiring the Help button.

The tests should press F1 on the active dialog and check that the help viewer receives the same context as the button. For the dialog with the timing button, pressing F1 after a click should give two requests of 0x20065. For mode 2, pressing F1 in place of the click should give 0x2006C. Because the shortcut needs an active window, the tests have to call setActiveWindow before sending the key.